When a window manager frames one of our top-level windows on X11, it does not learn from the window which of its frame's controls apply. A window with only a caption and system menu, or one without a sizing border, can still be resized or maximized through the manager's frame. Minimize and maximize are likewise offered whether or not the window's style has those boxes. The managed frame should offer only what the window's own style would offer. A fixed-size box should get moving and closing only, so that managed windows behave as they would under their own frame.

Today `SyncTopLevel` passes the backend little more than `info.sizable` from `WS_THICKFRAME`, plus size limits. The only place that writes `_MOTIF_WM_HINTS` is `X11SetUndecorated`, which sets the decorations flag (2) with no decorations. So a window that the manager frames never states its functions. The manager then falls back to offering everything except what the size hints rule out. Fixed-size boxes already tell a least size equal to their largest. That is probably why they miss maximize and resize in the allowed actions, but the minimize and maximize boxes of the style reach no one.

I'll have `SyncTopLevel` also fill `minimizeBox` and `maximizeBox` from `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. Then I'll add `X11SetFrameFunctions(window, sizable, minimize, maximize)`, which writes the Motif hints with both the functions and decorations flags set, decorations "all", and functions made of move and close always, plus resize, minimize and maximize as given. I'll pull the property write into a shared `SetMotifHints` helper so the undecorated path uses it as well. The helper writes the property directly, whatever has run before. SDL only sets the hint when the atom already exists, and a manager that starts later would otherwise read stale hints. The caller on the backend side that turns the new info fields into this call still needs wiring, and I need to check where the undecorated call happens so the two don't fight.

Reading the hints back needs a test helper, `XFrameFunctions`. It returns the functions word when the functions flag is set and -1 otherwise. The existing fixed-size box check should now also expect exactly 4 | 32.

The new test starts a window manager and creates four windows: caption plus sysmenu, then with a minimize box, then with a thick frame, then `WS_OVERLAPPEDWINDOW`. For each it waits for the manager to take the window and publish allowed actions, then pins the exact functions value. The manager in use goes by sizing alone and keeps its own minimize and maximize buttons. So for `_NET_WM_ALLOWED_ACTIONS` I only assert that resize is present exactly when sizing was told, and that a non-sizable window gets neither horizontal nor vertical maximize. Each window is destroyed and the manager left to settle before the next case, so one case cannot leak into the next.